The raw test client can't keep one connection open across several requests, and it can't read a reply a piece at a time. Tests need both. They must cover the default connection-per-request mode and persistent logins. They must also read large or stalled replies partially, to check how the server handles clients that read slowly or stop reading.

Today `RawClient::Call` builds a frame with `Frame` and sends it as is, so each call uses the connection options `Frame` writes. I have not checked what that is. The server treats option bits in its persistent mask as "keep this connection for the login". Without those bits it closes after one reply. I'll give `RawClient` a public `options` member, defaulting to 3 (the default mode), plus a `kPersistent` value of 0x13, which carries a bit in that mask. `Call` stamps `options` at `wire::kOffOptions` before sending. A test then sets `options` once and reuses the client. `Frame` stays static and untouched, because tests that hand-build frames for file streams keep using it directly.

`ReadExact` always insists on the full count. So I'm adding `ReadSome`: a single `recv` of up to n bytes. It reports the count in `*got` and returns false, with `*got` set to 0, on close or error. This lets a test pull part of a large reply and then stop, exercising the server's write stall limit. Tests should pin down three things: a persistent client completes several calls on one socket; a default client sees `ClosedByPeer` after one reply; and partial reads return only what has arrived.